The "События" window's CSV save writes its own private format: Russian column titles with units, semicolon separators, and numbers rounded to a fixed number of digits. That is not how the program's other CSV exports look, so a file from this window cannot be read by whatever handles the rest. The save should follow the program's one CSV convention. The columns should be channel, start_s, duration_s, peak_ms2, peak_g and delta_v_ms. Numbers should always use a point, whatever the screen shows. The rows should stay in the order the table is currently sorted. A failed write must still leave the old file untouched.

Today `CsvText` builds the file by hand. It sets the decimal separator to a point, writes a Russian header with units, and joins each row with ';' and "\r\n". Start is written with three decimals, duration as whole milliseconds, peak with three decimals, peak in g with four, and ΔV with six or left empty. `SaveCsvClick` asks for a name, takes that text, and writes it with `SaveFile`. The window is the only place with this layout, which is the real problem: the program already has one CSV writer and table convention, and this save ignores it.

I plan to drop `CsvText`. `SaveCsvClick` will gather the events in table order through `EventAtRow`, build the table with `ShockEventsTable(rows, gValue_)` and write it with the shared `SaveCsv` inside `Saved`, so the error path stays as it was. Column names become machine-style, and duration becomes seconds (`duration_s`) rather than milliseconds. I prefer this to patching the hand-written text, because only the shared writer guarantees one quoting, separator and number format for every export. The window's drops page has its own save button, and I'll route it through the same path with `DropsTable`.

The test currently splits on "\r\n" and ';', which would just bake in whatever the writer does. I'll switch it to the strict CSV reader the tests keep for the shared convention. It should check that there is no parse error, that the header is exactly those six names, and that there are six rows. Each row's channel must match the table's text. Start, duration and peak must equal the event's own `StartSeconds`, `DurationSeconds` and `Peak` when parsed with `CsvNumber`, which also catches any comma sneaking in from the locale. Durations must be non-decreasing, which proves the file follows the sort. delta_v must be empty exactly for channel "R".

Exact equality of parsed numbers depends on the writer printing round-trip precision. I'm assuming it does, since the convention exists to carry full values, but I need to confirm it. The test that a failed write keeps the old file stays as it is. The save-target test should probably gain the drops CSV once its button exists.